The settings dialog is welded to the main window today. It takes the whole main window, reads the fonts and colours straight off its widgets, and writes them back. The main window in turn knows the ini file's start-geometry details. Because of this, the dialog and the settings logic cannot be tested with a fake window, and the view commands still own the settings menu item. I want the settings to work through the same narrow window interface the other command groups use. Start-up and the dialog's OK should apply the look the same way, and behaviour should not change for the user.

Right now TMainFm declares M_SetClick among the view commands, and it forwards to m_view->showSettings(). LoadSettings and SaveFormGeometry are listed under settings/SettingsCommands.cpp, and applyStartGeometry takes a raw IniFile plus a start-style string. That last one is why the header forward-declares IniFile at all. TSetFm is built from a TMainFm*. Its helpers, takePreview, textColor and backColor, reach into the editor and list widgets directly to copy fonts and palettes. The settings code therefore depends on the concrete window and on Qt widget internals, and nothing can exercise it without a real TMainFm.

I'll give settings their own command object, SettingsCommands, which TMainFm owns the way it owns m_view and m_find. M_SetClick, LoadSettings and SaveFormGeometry become one-line forwarders to it. The window side shrinks to two overrides on MainWindowInterface. applyAppearance takes an Appearance value of fonts and colours, and shownGeometry returns a StartGeometry. Start-up and the dialog's OK both end in applyAppearance, so the look is applied along a single path. TMainFm also exposes appearance() so the dialog is filled from values rather than widgets. applyStartGeometry gives way to a private placeWindow(const StartGeometry&) that handles height, width, top, left and the list width, centring where the position is missing. The ini parsing moves out of the window and into settings code. I considered keeping TSetFm on TMainFm* and only moving the code around. But then the fake window that the other command tests already use could not stand in, so the interface route is the one that fits.

Other things have to move with it. The test fake needs trivial applyAppearance and shownGeometry overrides. setDialogs now hands the about box to m_view and TSetFm to m_settings. runGuarded can move into a shared HandlerGuard, since the dialog needs the same error handling. Tests should pin down a few things. Loading applies exactly one appearance. OK applies the dialog's preview values. Saving writes what shownGeometry reports. A missing top or left should centre the window.